The renderer can only drive the plug-in built into the tool. Users want to render through a built VST 2 or VST 3 module as well. Such a host has to know ahead of time whether blocks will arrive in double or single precision. When something goes wrong, the error should say why and not only that it failed.

Today RenderHost::Configure takes only the sample rate and the largest block size, and the interface can only report success or failure. RenderStream therefore turns every failure into a fixed message. For the in-process host that is enough, because it calls into the plug-in directly and can serve either ProcessDouble or ProcessSingle at any time. A module host is different. It probably has to set up its processing precision before processing starts, so I am passing RenderPrecision through Configure rather than letting the host work it out on the first Process call. The in-process host and the test fake will accept the precision and ignore it. Every existing Configure call, the tests included, will need the extra argument.

For diagnostics I considered adding an out-string to each method, but that would ripple through every signature. Instead I am adding a virtual Failure() that returns an empty string by default, so existing hosts keep compiling. The module hosts can record the reason when they fail. RenderStream and RunRender will append that reason only when it is non-empty, which keeps today's messages unchanged for the in-process host, apart from the Configure message, which now also names the precision. Tests should check that a failing host's Failure() text shows up in the error, and that an empty Failure() leaves the message as it was.